The randomized test comparing cascaded shorthand mixes against the reference only repeats values for `animation-delay` and `overflow`. Properties with no grammar in the test get random values that rarely repeat, so the rule about keeping or replacing the earlier value is barely exercised. The test should cover it for every such property.

Today the generator in ShorthandMixesCascadeAsTheReference gives `font`, `marker*` and `fill` purpose-built values. Only `animation-delay` and `overflow` are forced to `std::to_string(i % 3)`, so that a value sometimes repeats. Every other property keeps whatever random value it was generated with. For properties the test has no grammar for, the earlier value is kept unless the new one repeats it. With unconstrained values, repeats almost never happen, and that path goes untested. The kept strings can also grow long.

I'll invert the rule. `font`, `marker*` and `fill` keep their special values, and everything else defaults to `i % 3`. The exceptions are `font-size` and `line-height`, which are probably parsed by the `font` shorthand and need real lengths, so I leave them alone. Custom properties starting with `--p` get a constant "1", so they always repeat. The `!important` suffix still goes on afterwards. The test should show that the cascade matches the reference on repeated values across all of these properties.